The FTP upload benchmark and the SFTP upload benchmark each carry their own copy of the same timing loop. Each copy empties the target folder and runs the reference tool (lftp or sftp). It then empties the folder again, runs our upload, and reports the same set of counters. The two copies can drift apart. Factor them into one shared routine so that both benchmarks measure and report results the same way.

Right now BM_UploadSite and BM_SftpUploadSite each run the same loop. In each iteration they clear bench.root(), time the reference tool, clear the folder again, and time our upload. If either call returns a negative value, they skip with an error naming the tool that failed or "the upload failed". They set the manual iteration time to the upload's seconds and keep running totals. At the end they publish <tool>_s, upload_s, vs_<tool> and files. The only differences are the tool's name and which bench methods get called. The FTP one passes the passive argument. I'll put a template in the shared bench header that takes the state, the target folder, a reference name string, and two callables. Each callable returns seconds, or a negative value on failure. With lambdas, each benchmark keeps its own call shape, including `passive`, and I don't need a common interface on the bench classes.

The counter keys come from the reference string, so they still read "lftp_s"/"vs_lftp" and "sftp_s"/"vs_sftp". The error message becomes "<reference> failed", which gives the same text as before. SkipWithError receives the c_str() of a temporary string. That is probably fine because benchmark copies the message, but I should still check it. The header has to include benchmark/benchmark.h. A test run should confirm that both benchmarks print the same counter names as before and that a failing tool still skips with the right message.